Several benchmark files each build their own copy of the same 20'000-message test session. They also each copy the same warm-up-then-measure receive loop, including the per-message reporting. If any of these copies drifts, the benchmarks stop measuring the same thing. I want one shared session per datagram shape and one shared way to run the measured loop, so the numbers stay comparable across benchmarks.

Right now this file has its own `session_messages` constant and a `session_of(shape)` helper that keeps a static packed session and a static single session. `receive_loop_with` then spells out the full loop. It creates a `memory_source` and runs one warm-up pass so `counts_` has its entries and the day is cached. It starts an `allocation_meter`, and each round it rewinds the source, resets `expected_seq_num_` to 0 and runs `receive_loop` again. At the end it calls `report_per_message`. The other benchmark files repeat the same pattern with their own `mixed_session()`. I'm moving the session cache and the loop into the shared bench support, because the sessions are identical and so is the loop. Doing this once means a fix to the warm-up or the sequence reset reaches every benchmark.

The shared session function takes the shape and defaults to packed. That default covers `write_per_record` and the "mixed" users, which always used packed. The loop helper takes a plain `md::processor&`. That probably fits every processor used here, since they all expose `expected_seq_num_`, but I still need to check that. `receive_loop_with` keeps its check on `lost_` after the loop. The benchmark output itself should not change: the same message count is reported per message, and allocations are still counted only after the warm-up.